When a 2.5 user database area ends partway through an offset table, the reader still walks every entry the table header claims, which can be up to 65535. Each entry past the end of the area is probed and thrown away, so a cut or damaged image costs thousands of useless lookups for satellites, transponders and programmes. Reading should stop at the end of the area and give exactly the records whose table entries are really there. This should hold for every table width, including 8, where only the first four bytes of an entry are read.

Today ReadArea finds each of the three blocks with FindBlock25. It then loops i from 0 to h->count, calling RecordBuffer for every index and keeping only the ones that return a buffer. The count comes straight from the header, and nothing ties it to the size of the area. A header that claims far more entries than the area can hold therefore drives the loop all the way to that count. RecordBuffer probably returns nothing for the entries beyond the end, so the result may be right, but the work scales with a number the file controls, not with the data that exists.

The table grows with the index. Entry i sits at offset + kHeaderSize + i·width, and only min(width, 4) bytes of it are read. So once one entry falls outside the area, every later one does too, and the count of usable entries can be worked out up front instead of found by probing. I'll add a small helper beside IsSound that returns min(count, entries inside). It first checks with area.Contains that the first entry fits. If it does, the arithmetic (Size − tableAt − entrySize) / width + 1 gives the number of indices whose entries end within the area. That subtraction cannot underflow after the check, and doing it in 64 bits keeps offset plus header size from wrapping. Each of the three loops then takes its bound from this helper. This is cleaner than adding a break inside each loop on the first failed RecordBuffer, because RecordBuffer can fail for other reasons, such as a record that points outside the area, and those failures must not end the table early.

Width 0 needs its own case: the division needs a nonzero width, and a zero stride would put every entry in the same place. I'll return 0 for it. I still need to check that the existing width-and-bounds test agrees that a width-0 table yields nothing. For width 8, entrySize is capped at 4, matching how entries are read, so an area that ends four bytes after the table start still counts one entry.

The test should build a satellite table that claims three entries and then cut the area just after the first entry, at min(width, 4) bytes past the table start. It should do this for widths 1, 2, 4 and 8, and expect the import to succeed with exactly one satellite.